When the configured replace list can't be found, the settings dialog's list dropdown is filled with the .lst files of whatever the current directory happens to be, given by bare name. It should offer the lists in the program's folder, where lists are kept, so the choices don't depend on where the program was started.

ReplaceListsBeside looks up the list with platform::SearchFile and takes its folder part. When nothing is found, the folder is empty, and the function lists "." instead. That gives bare names from the current directory, which has nothing to do with where lists live. I'll have the caller pass the program directory as a second parameter. An empty folder then falls back to it. The function stays free of any platform call for locating the program, so the tests can hand in a temporary folder. FillListCombo passes platform::GetProgramDirectory(), and the header comment needs to describe the new fallback.

A bare name that SearchFile finds in the current directory still yields that directory's lists. Those names still come back prefixed with the folder. The tests should pin down several cases. A missing path or a non-path like "new file" brings only the program folder's .lst files, with full paths, and ignores the current directory and non-.lst files. A found bare name brings its own folder. No lists anywhere brings an empty result.